Several GL recovery tests each keep their own copy of the "show settings" (half render scale, person keyed, Digital debris, no Rate), and the copies have already drifted: one sets Amount, another does not. I want one shared definition so every test drives the same state.

Right now this test has a local showSettings that sets Rate 0, Render_Scale 3, Scope 1, Material 11, Debris 1 and Amount 0.6, with an EXPECT_TRUE on each set. The vertex-array recovery test has a near-identical copy without Amount. The drift is the real problem: a change to what "the show" means would have to be made by hand in every copy. I'll move the settings into one shared test helper, zdtest::setShowSettings, which returns whether every set succeeded. Here I keep showSettings as a one-line wrapper so its callers stay as they are. In the vertex-array test I drop the local function and call the helper inline.

The cost is that a failure now reports only that the helper failed, not which parameter was rejected. I accept that for a single source of truth. I still need to check that the shared helper keeps Rate at 0, since this test relies on frames depending on host time alone. I also need to decide whether Amount 0.6 belongs in it, because this test and the other one disagreed on that.